Two GUI tests each carry their own copy of the code that starts a private Xvfb. One copy waits forever if Xvfb never reports a display number. The other copy cannot set DISPLAY for the test. The copies are drifting apart. I want a single shared helper in the test-support code that both tests use, so that X tests can run side by side and never hang.

Right now the window test defines its own PrivateXServer. It reads the display number from the -displayfd pipe with a blocking read and no timeout. It always sets DISPLAY while it lives. When it restores DISPLAY, it treats an empty old value as "unset". The drawing test has a separate Xvfb class that polls the pipe with a 10000 ms limit, but it never touches DISPLAY. I will move one class into the shared test-support header under the kt namespace. It takes a setDisplay flag that defaults to false and a screen string that defaults to "1024x768x24". It exposes both display() and ready().

The constructor uses the poll loop, so it cannot hang. It records in a separate flag whether DISPLAY existed before, so the destructor puts back exactly the previous state. The destructor sends SIGTERM and then calls waitpid. The support source needs poll.h, spawn.h and the declaration of environ. The window test uses it as kt::PrivateXServer(true). The drawing test uses the default. A test should check that DISPLAY is restored whether or not it was set beforehand.